When the status line doesn't show up in Claude Code, users have no way to find out why. The cause might be a missing or stale program, a command that launches Node on every refresh, or a broken settings file. We want a `vexel doctor` command that checks the likely causes and reports each finding with a fix. It should exit nonzero when something is actually broken, so scripts can rely on it.

Today `run` parses the CLI and dispatches to `uninstall`, `init`, `preset` and the others. The new checks live in `vexel::run_doctor`. It takes the config, an optional current directory and a callback that receives each report line, and it returns whether the setup is healthy. Here I only need a small `doctor` wrapper and a dispatch line beside `uninstall`.

The working directory comes from `std::filesystem::current_path` with an error_code, because it can fail, for example when the folder has been deleted. On failure I pass `std::nullopt` instead of aborting, so the checks that don't need it still run. The path goes through `platform::path_to_utf8` so it matches the rest of the platform layer.

Output needs care. `init` already returns `k_output_failed` through `write_output`. In the callback, once a write fails I stop attempting further writes, but `run_doctor` still runs to completion. At the end a failed write wins and returns `k_output_failed`; otherwise the result is 0 when healthy and 1 when not. Warnings don't make a run unhealthy, so a warning-only run exits 0.

The command word and its help text also need adding to the CLI tables, along with a `find_program` on both POSIX and Windows for bare names on PATH.

Tests should pin down three things. A healthy setup exits 0. A failed check exits 1 and still prints its fix line. A broken stdout yields `k_output_failed` even when the checks fail.